A daemon thread that drops the last reference to a Python object while the interpreter is exiting can crash the whole process with std::terminate. A __del__ or other finalizer gives up the GIL, and when the thread takes it back the interpreter ends it. If that happens inside a destructor that may not throw, such as a std::vector<Ref>'s, the process aborts. Shutdown should finish cleanly even when daemon threads are releasing objects at that moment.

Today the atexit hook only sets `exiting`. After that, `release_ref` skips the decref on threads without the GIL and otherwise calls Py_DECREF as usual. That is not enough. A daemon thread that holds the GIL and drops a last reference can run a finalizer, give the GIL up inside it, and then be ended by the interpreter when it reacquires it. If that ending unwinds through a noexcept destructor, or through a destructor that runs during another unwinding, the result is std::terminate. Skipping every release after exit would leak more than it has to. The risk lies only in last releases that can run code, and only on threads other than the one that is exiting.

So I record the exiting thread and keep a count of code-running releases in progress, incremented by a scoped `Releasing` in the header. The hook waits for that count to reach zero before shutdown proceeds, with the GIL released so those threads can finish. The wait is capped at two seconds in case a finalizer blocks. After exit, `may_release_at_exit` lets a release through only when the thread holds the GIL and either the refcount is above one or the thread is the exiting one. A thread whose counted release was still running when the hook fired gives up the GIL in `end_release_at_exit` and sleeps forever rather than reacquiring it. This matches what newer interpreters do with daemon threads.

Tests should cover two cases. A daemon thread whose object's __del__ sleeps must not abort the process at exit. The exiting thread itself must still release normally.